The two offline tools, xmrender and demo-capture, each carry their own copy of the code that writes an output file under a temporary ".partial" name and renames it into place only once it is complete. They also each build the same 16-bit stereo WAV header by hand. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should share one implementation, with unchanged behaviour: no partial files left after a failure, identical WAV output, and error messages that still name the tool that failed. The test scratch-directory helper is duplicated in the same way.

Today xmrender defines OutputFile, openOutput and closeOutput. openOutput opens path plus ".partial" for writing. closeOutput flushes, checks ferror, closes, and renames the file into place only when keep is true and the write succeeded; otherwise it removes the temporary. The same file holds put16, put32 and wavHeader, which build a 44-byte RIFF/WAVE header for PCM, 2 channels, kMixRate, block align 4 and 16 bits. demo-capture has the same code copied almost line for line, and only the comments and the order of the definitions differ. Both tools write a placeholder header with zero sizes, stream the samples, then go back and write the real sizes at the end.

I want to move all of this into one tools header that both tools include. The obstacle is error reporting: openOutput and closeOutput call fail, and each tool's messages carry its own name. So the shared functions take a tool-name argument. Each tool gets a constant kTool, "xmrender" and "demo-capture", and passes it to every call. I prefer this to a global or a registered program name, because the tool has to be spelled out at each call site and the shared code stays free of hidden state.

I also want a single writeWavHeader(file, dataBytes, tool) rather than exposing wavHeader and leaving each caller to fwrite it. In xmrender the placeholder write silently sets ok to false, while the final write seeks to 0 and reports "cannot write the WAV header". With one function, both writes go through the same path. It probably seeks to the start and reports through fail, so a failed placeholder write now produces a message too. Seeking at the first call is harmless because the file is still at offset 0. The final call still happens only when ok is true, and closeOutput(wav, ok, kTool) still drops the partial file when anything went wrong. The order of closing wav, then positions, then writing the trace is unchanged.

Once the header moves out, Render's header member is unused, so Render keeps only blocks. The little-endian static_assert stays in xmrender because the samples are still written straight from memory. The shared put16 and put32 write bytes explicitly, so the header does not depend on endianness. The shared code needs kMixRate, which probably comes from player/output.h, so I need to check that it is reachable there. demo-capture's end-of-capture header rewrite has to go through writeWavHeader as well, sized by audioFrames * 4. I also need to add the new file to whatever build lists the tool sources.

The tests repeat the pattern. The xmrender test has a Files struct and the capture test has a TempDir struct, both a pid-suffixed directory under the temp path that is removed on destruction. I'll move it into a shared temp_dir.h whose constructor takes the prefix, so the directory names stay "xmrender_test" and "capture_test" as before. The call sites become TempDir files("xmrender_test") and TempDir t("capture_test"). The capture tests still use t.dir directly, so that member stays public.

The existing tests already pin down what matters. FailuresLeaveNoOutputBehind checks that no output file remains after a failed run. The render test reads the header fields with le32, so the sizes filled in at the end must match the data. AShorterRenderIsAPrefixOfALongerOne and the capture test TwoRunsGiveTheSameBytes check that the bytes do not change. If these pass unchanged, the move preserves behaviour. I would also like a check that a failure message still names the right tool.